A couple of lines in the table-switch source run past the project's line-length limit: the one-line RaiseFs helper and the TVdbTableSwitch constructor with its initializer list. Related engine sources have the same problem. The wrapping should match the project's formatting rules, so that the formatter check passes and reviews are not cluttered by formatter churn. Behavior must not change.

RaiseFs is written as a single line. It takes a code and a name and passes both to RaiseEngineError, wrapping the name in a std::u16string. The TVdbTableSwitch constructor is also a single line, initializing FFs and moving the incoming dataFile into FDataFile. Both lines are too long for the column limit the formatter enforces, so the file does not come out clean. I'm breaking RaiseFs into a braced body across three lines. For the constructor I'm putting the member initializer list on its own continuation line with the usual four-space indent. The call, the [[noreturn]] attribute, and the move semantics stay exactly as they are.

Other sources have the same kind of overlong RaiseEngineError calls and one-line loops, so I'm fixing those in the same pass. I could reflow the whole file by hand instead, but that would touch unrelated lines. There is no logic to test here. The check that matters is that the code compiles identically and that running the formatter over these files produces no further changes.